The authorization emulator always redirects to the given redirect URI, so Dropbox's no-redirect flow cannot be exercised. In that flow Dropbox shows the code on a page for the user to paste into Vantry. The emulator should behave the same way, so that manual-entry sign-in can be tested without a redirect URI.

Today the authorize handler in AuthorizationEmulator builds a query holding the code and, when present, the state. It sets that query on the target and answers with a 302 whose Location is the redirect URI. When no redirect URI is passed, that redirect goes nowhere useful. Real Dropbox handles this case differently: it shows the code on a page. So the app's paste-the-code path has nothing to run against.

My plan is to check for an empty redirect right after the query is built and, in that case, return a small HTML page that shows the code, then stop. I reuse the code already in the query rather than generating it again, so the token endpoint still accepts it. I probably also need to check that this token exchange works without a redirect URI. The class comment has to say the authorize pages now either redirect or show the code. A test should check that an authorize request with no redirect URI gets an HTML page, not a 302, and that the code it shows can be exchanged for a token.